Editing a body's mass, position or velocity partway through a simulation does not update the initial conditions. Conditions saved afterwards, and the period search, still follow the old motion. Any edit that changes the motion, at any step, should make the present state the new starting point.

In App::EditBody, after the dialog's values are applied, ResetCI is called only when w->Index() is 0 and something changed. At step zero the edit rewrites the initial conditions. At any later step the motion changes but the stored initial conditions stay as they were. Saving conditions then reproduces the motion from before the edit, and the period search keeps measuring against a start the system no longer passes through. The conditions dialog's OK already makes the present state the initial conditions, and the edit should do the same. So I drop the index test and call ResetCI whenever `changed` is set.

A radius is a separate case. It only resizes the drawn planet and does not affect the motion, so a radius-only edit should not reset anything. I need to confirm that the radius branch never sets `changed`, and I'll add comments saying so. A test should edit a body's mass at a nonzero step and check that the saved conditions equal the state at the moment of the edit. A second test should check that a radius-only edit leaves the conditions untouched.